A unit job run without a record store does not classify the given record the same way as one run with a store. With an empty record, which means "use the pool", the job should say Pool, not call the record unusable. The classification should be identical whether or not a store is attached.

Today `lookBeforeRead` sets `facts.given` itself: Pool when `request.record` is empty, otherwise Valid or Unusable depending on `validateRecord(...).ok()`. But `Job::run` only calls it when there is a store. In the no-store branch it sets `given` inline from `validateRecord` alone, with no empty check. An empty record there probably comes out Unusable instead of Pool, and `decide` then sees different facts for the same request.

I'll move the three-way rule into one function, `givenRecordOf`, declared next to `askOf`. `lookBeforeRead` will use it, and `Job::run` will call it once before the store branch. That removes the else branch rather than adding a second empty check that could drift again. Calling it twice when a store exists is redundant but harmless. A test should run a job without a store and with one, each with an empty record, a valid record and garbage bytes. It should check that `given` is Pool, Valid and Unusable in both cases.